On the setup page, a long serial device path (for example a /dev/serial/by-id name) shown next to the model name stretches the options area and the whole sheet. The sheet and the options should keep the width they have with a short name like "KORVA10 - COM1". A long path should be shortened in its middle, keeping its start and end readable, with the full path available on hover.

Today the device label on the setup page is set from the context's connectionLabel as given. A "COM1"-style name fits, but a Linux by-id path is far wider. Because the label sits in the sheet's layout, its size hint probably drives the width of the options group and of the sheet. The progress dialog had the same problem with long file names. There I stop the label from claiming width and elide the tail in its middle. I want the device label to behave the same way. It should be middle-elided, because then the "KORVA20" model prefix and the distinctive end of the path both stay visible. End-eliding would hide which port it is.

I also want the label to remember the full text, so I give it a FullText accessor and set the tooltip to the full path. I can't rely on its visible text for that. The elision has to be worked out against the label's real width once the page is laid out, and probably again on resize. The test should open the page with a short name and record the options width and the sheet width. It then reopens with the long path and checks that both widths are unchanged. It also checks that the shown text starts with the model, ends with the path's end, contains an ellipsis and fits the label's width, and that the tooltip and FullText equal the full path.